When the window of more changes is open and I save a new amount from the money box, that window keeps describing the bytes from before the save. Every field after the gold has moved, yet the window still holds the old positions, and anything calling it has to re-read the file by hand before it is usable again. Both windows should describe the same save. A save from either one should leave everything matching the bytes now on disk: the changes still asked stay in place, and the money shows its new value. No extra step should be needed afterwards.

Right now the session keeps a money-only model in `state.model`. `moneyField` finds the gold there, and `saveMoney` plans against it. After a successful `saveEdits`, it patches just the gold's extent and value and sets `state.summary.money`. The window of more changes reads its own model into a separate `FieldEdits`, so a money save never reaches it. Going from 123456 to 777 shortens the save by a byte, and that window's offsets are then wrong. The existing test only gets by because it calls `readFieldEdits` itself after `onSaveChanges`.

I'll move the session's model into `state.edits.model`, so the money box and the window share one model. Whether it holds every field or only the money then decides what a money save must do. When `allFields` is set, patching the gold alone is not enough, because every later field has shifted. I'll call `readSaveAgain(state)`, which reads the whole save again and keeps the asked changes that still change something. When only the money is held, nothing else reads the model, so the cheap patch is still right. It also has to repoint `model.content` at `state.stored.saveContent`, since the write may have moved the kept bytes. And it must set `model.summary.summary.money` along with `state.summary.money`, so the model's summary and the session's summary agree.

Other code has to follow. `onOpenSave` fills `state.edits.model`. The old `readSaveAgain(state, view)` loses its view argument, and the window's save probably works through the session instead of a separate `FieldEdits`. Closing the window should shrink the model back to the money alone. A test should open a save, confirm the model has one field, open the full window and ask two changes, then save 777 from the money box. It should then check that two changes remain, the summary reads 777 and the item row still shows its value. After that, the window's save must write the expected bytes.